The refusal message for an older format-2 journal is worded confusingly: "records neither the firmware it was written for nor only its own board's ports". Users can't tell what is actually wrong. The message should say plainly that the journal doesn't record its firmware and may name another board's port.

Today format_refusal returns, for JournalFormat::older, a sentence built on "neither … nor only". Read literally, it says the journal fails to record "only its own board's ports", which is awkward. The real concern is different: a format-2 journal may name a port that belongs to another board. The same text reaches users in two places. The journal apply command prints it after "Not written:" and then tells them to give --force. Adoption prints it after "Journal … not taken:". So both the wording and the fix have to stay in that one shared function rather than being patched at each caller.

I'm rewording it to "does not record the firmware it was written for and may name another board's port". The behaviour stays the same. Apply still refuses with status 5 and still writes with --force --yes. Adoption still comes out undecided. The untied text and the tied and damaged cases are left alone. The tests in both places compare the full string exactly, so both expectations need the new wording. That pins the message down, including the shared text that comes before none_beyond_doubt() in the adoption case. The cstddef include is a separate tidy-up in that file.